A scene whose deformation pushes the face mesh beyond single-precision range in some frame is accepted today. That frame ends up with non-finite geometry, and nothing reports it. Building the scene should fail cleanly instead, before anything is shown, and release whatever it had already built.

BuildScene reads the face and adds smooth normals when the face has none. It then feeds the face through the transform with a vtkTransformPolyDataFilter. It already throws program_error for an unreadable or incomplete mesh and for an unusable camera. Nothing checks whether the transform, applied across the frames the reader drives, keeps every point within float range. A large deformation can overflow single precision, and the result only shows up later as broken rendering or a bad frame capture.

I plan to check this up front in AssembleScene, right after the normals stage is chosen. I update that algorithm first, so its mesh is real data, and then pass that mesh, the transform and the reader to CheckFramesStayFinite. It has to run before the transform filter exists, so a failure happens before rendering or capturing anything. Checking only frame 0 is not enough, because the overflow can come in any frame.

It uses the post-normals mesh because the transform carries the normals too. On failure, the existing cleanup has to release what was built.

The header comment on BuildScene needs to list this new failure. A test should pin down that a deformation which overflows in a later frame makes BuildScene throw, and that an in-range one still builds the scene.